In a coverage build, runs that end through the runtime's process exit lose their coverage counts, because the immediate exit skips the handlers that write them. These paths, including a failed Qt start, should still be counted. A run as another user must keep standard error limited to the program's own output.

Right now NativeRuntime::EndProcess flushes stdio and calls std::_Exit. That skips the exit handlers, and a coverage build's counts are written by those handlers, so every run that ends this way goes uncounted. The Qt start-message handler calls std::_Exit directly too. It should route through Runtime::EndProcess so it gets the same treatment. That means HoldStartMessages has to take the Runtime, and its callers have to pass one. Using std::exit instead would run static destructors and atexit work that _Exit deliberately avoids. So under ZARO_COVERAGE I call __gcov_dump explicitly just before _Exit.

gcov.h declares C functions without extern "C", so I wrap the include myself. When the program runs as another user, the build tree's count files may be closed to it. gcov would then print complaints on stderr, and tests that compare stderr would break. To prevent that, I first dup2 /dev/null onto STDERR_FILENO. This happens after the fflush, so anything the program already wrote is unaffected. If the open fails, I dump anyway. A test should check that stderr holds only the program's message, both on a failed start and when run as another user.